Removing or limiting live aircraft does not yet account properly for creations that are on their way. An aircraft that is placed for creation, with its request not yet made, should be withdrawn outright when it is removed, rather than being created and then taken out again. When the live-count limit is lowered below what is shown and coming, waiting creations should be withdrawn. Shown aircraft should give way, farthest first, only as the creations already sent are shown. This keeps the simulator from emptying or overshooting the chosen limit.

Removal already withdraws an aircraft whose request sits in `liveCreationQueue`. The existing test `WaitingCreationIsWithdrawnKeepingTheOtherRequestsInOrder` shows this: the aircraft ends `dequeued`, without `removeWhenCreated`, and the other requests keep their order. There is a second place where a creation can wait before it is made: the adding stack. I am not sure `removeAircraftFromSim` searches it today. If it does not, an `adding2sim` aircraft placed there would probably fall through to `removeWhenCreated`, be made, and then be removed. The wanted behaviour is the same as for the queue. The entry leaves `addingStack`, the aircraft is marked `dequeued`, `removeWhenCreated` stays false, and the other entries keep their order.

The live-count limit is the larger concern. The spawn and sim-results tests now describe a model in which creations sent and unanswered count toward the limit just as shown aircraft do. A far aircraft keeps its place until the newcomer that displaces it is shown; until then it only gives way (`gf_givesWay`). `lf_limitLiveCount` has to agree with that model when the user lowers `MAX_LIVE_SEL` itself, not only when a newcomer arrives.

Suppose three aircraft are shown, three more are sent and nearer, four wait to be sent, and the limit is set to three. If shown aircraft left at once, the simulator could drop below three before the sent ones are answered, or even empty. The order I want is this. The waiting creations go first, since nothing is lost by taking them back. The shown aircraft are then removed farthest first, one for each sent creation that is answered, until three are left. Removing the nearer sent creations instead would contradict nearest-first. How exactly the removal code records "gives way" versus "removed" still needs a look. The tests should pin down the observable result either way.

Edge cases for the limit are worth spelling out in the test. The waiting aircraft lie farther out (4 to 7 nm) than the shown ones (1 to 3 nm). Withdrawing them is therefore a separate rule from distance order: they are withdrawn because they wait, not because they are far. The sent aircraft lie nearer (0.5 to 1.5 nm), so each one, once shown, should displace the farthest shown aircraft. The expected removal order is therefore objects 103, 102, 101. `MAX_LIVE_SEL` is a global selection, so the test restores the chosen value. It does this after the last `lf_processSimResults` call, so the lowered limit is still in force while the results are processed.

In this file, the include of `engine/creation_queue.hpp` gives way to the test-support header `tests/support/waiting_creations.hpp`. That header probably provides the request and adding-stack helpers that the spawn and sim-results tests share. `<algorithm>` is needed for `std::count_if`. Production code that changes with this work includes the late-answer handling: a late object taken in place of a creation sent since leads to the later object being removed. Its tests live elsewhere.

The limit test should assert several things. Right after `lf_limitLiveCount`, `liveCreationQueue` is empty, exactly four aircraft are `dequeued`, and `removalQueue` is empty, because three are shown. After the three `SIM_RESULT_LIVE_CREATED` answers, `removalQueue` holds exactly 103, 102 and 101 in that order. The adding-stack case belongs as a continuation of the existing withdrawal test, since it is the same rule applied to the other waiting place.